The check control's field (box, frame, check mark) is painted as a long series of small calls straight onto the widget's painter, and much of it is single-pixel or one-row rectangles. That makes each repaint do far more painter work than the small area needs. I want the field composed off-screen and put on the widget in one step, with exactly the same pixels as today: same outlines, fills, wide pens, ellipses, pies, text and image-list glyphs. Any code that draws through the canvas should keep working unchanged and should produce identical output whichever way it ends up being rendered.

Today TCanvas holds a QPainter reference and sends everything through it. FillRuns turns the scan-converted runs into drawRects with no pen, Rectangle issues up to five fillRect calls, SetPixel issues a one-pixel fillRect, and wide pens, ellipses, pies and text use the painter's own primitives. For a check field that means many tiny raster operations against the widget's paint device on every repaint, and that is the cost I want to cut.

My plan is to let the canvas also target a 32-bit QImage whose top-left pixel sits at a given Origin in canvas coordinates. In that mode FillRuns skips the painter entirely: it translates each run by -origin_, intersects it with the image rect, and writes the opaque QRgb into each scanLine with std::fill. Everything that truly needs a rasterizer (wide pens, polygon outlines with width, ellipses, pies, text) goes through a Painter() accessor. That accessor opens a QPainter on the image only the first time it is needed, translated by -origin_ and with the same render hints the painter constructor sets. The painter member becomes a pointer, with a unique_ptr owning the lazily made one. The destructor moves out of line so the header compiles against a forward-declared QPainter, and copying is deleted because of the raw pointers. The other route would be to keep one painter path and just point it at an image. That would still pay the per-rect painter cost on the run fills, and those are most of the work.

To send as much as possible down the cheap path, I also route Rectangle and SetPixel through FillRuns instead of fillRect. FillRuns already returns early on clNone, so the explicit brush checks those functions had become redundant. The inner fill still needs w > 2 and h > 2. The four edge strips go in as one batch of runs. Every other call site that used painter_ directly, apart from the constructor and FillRuns's own painter path, switches to Painter(). The Text helper now hands the painter to its lambda so the TextOut overloads do not reach into a member that may not be set up yet.

There are edge cases to watch. Runs that fall partly or fully outside the image must be clipped, not written out of bounds, and the intersection with image_->rect() covers that. A negative origin has to work. The pixel written is ToQColor(Color).rgb(), fully opaque, so it is valid in both RGB32 and premultiplied ARGB32. Direct scanline writes and painter output land in the same image in call order. Raster painting on a QImage should be immediate, but I still want to check that a later direct write over an earlier painter shape behaves the same as before.

Elsewhere, a buffered variant of DrawOps works out the bounds of the shape ops and pads them by the largest pen width, with a minimum of one. It renders into a transparent premultiplied image and then draws that image once. If only themed fields or image-list entries are present, or the bounds are empty, it falls back to the plain painter path. TRZCheckControl::Paint switches to it. Other controls that call DrawOps probably benefit too, but they can move later.

For tests, the existing Sheet helper should draw every case twice: once through a painter onto the small white image, and once straight into a white image that is three columns and two rows larger with origin (-3, -2). The matching region of the second image must equal the first. That check covers the clipping, the origin translation, the direct fill path and the lazily opened painter across all shapes already under test.